The storage-fault tests re-execute themselves with libfiu's POSIX preload and the stall shim in LD_PRELOAD. Under AddressSanitizer, those libraries end up ahead of the sanitizer runtime. Today this is papered over by switching off ASan's link-order check. Sanitized runs should instead load the sanitizer runtime first, so libfiu's own malloc() does not get ahead of it and the tests are reliable under ASan.

Right now main() checks for REGISTRATORE_STALL_CONTROL. If it is unset, it sets the control and path variables and puts FIU_POSIX_PRELOAD and REGISTRATORE_STALL_SHIM into LD_PRELOAD. It then appends verify_asan_link_order=0 to ASAN_OPTIONS and execs /proc/self/exe. Turning off the link-order check only hides the problem. The preloaded libfiu still resolves ahead of the sanitizer runtime, including its malloc(), so allocations can bypass ASan's interceptors. The fix is to put the sanitizer's shared runtime at the front of LD_PRELOAD. Then ASan is happy with the order and the ASAN_OPTIONS tweak can go.

I need the runtime's path without hardcoding a toolchain-specific file name. I can declare __asan_init as an extern "C" symbol, guarded by __SANITIZE_ADDRESS__, and ask dladdr() which object defines it. That requires <dlfcn.h>. If dladdr fails or dli_fname is null, I fall back to the old preload order and don't guess. One caveat: with a statically linked ASan runtime, dladdr would report the executable itself. That case probably still needs a look, since preloading the test binary would be wrong. Also, __SANITIZE_ADDRESS__ is defined by GCC. Clang may need a __has_feature check, so that is worth verifying. A check should confirm that a sanitized build re-execs and runs the fault tests without ASan's link-order complaint.